Dropping a folder onto a side fills that side's file cache from the raw dropped text. A pass, the "open folder" action and the copy planning each tidy the root text their own way. All of them should use the same root form, so a drop and a later pass agree on where the root ends.

Today `onFolderDropped` checks `isExistingFolder(text)` on the dropped text as it is and passes that same text to `cache.fill`. So the cache is built from a root that is neither trimmed nor ends with "\". `readPassRoot` trims and appends a backslash. `CopyPass` has its own `currentRoot` helper that does the same for the edit boxes. `openRootFolder` only trims. That leaves three or four slightly different forms of one root. Cached paths made from a drop may then not line up with what `swapRoot` and the overlap checks expect.

Rather than add trimming inline at the drop, I'll pull the normalisation out of `readPassRoot` into `rootFolderText` and `passRootOf`, which take plain text. The drop, `openRootFolder` and `CopyPass::plan` all use those, and `currentRoot` goes away. The edit box still shows the text as dropped. An empty text stays empty, and a text that only looks like a folder stays not usable. A test should pin down that a drop of "C:\x" fills the cache under "C:\x\", and that a drop with surrounding spaces is accepted the same way. It should also check that a dropped file is rejected.